When a user asks tavrin-burn for a write speed above the drive's fastest, the burn silently runs slower than requested. Before burning, it should say what the drive's top speed is, in kB/s and as a CD speed factor, so the slower burn isn't a surprise.

In this header, BurnOptions defaults speedKBps to a bare 65535, with a comment saying that value means "fastest". It declares SpeedFactorToKBps, but nothing for the reverse direction. The speed listing probably does its own kB/s-to-factor rounding inline with (kbps*10+882)/1764. The new note in the burn run needs to do two things. It has to recognise the "fastest" sentinel, so it stays quiet when the user asked for nothing in particular. It also has to turn the drive's top kB/s into an "Nx" figure. So I name the sentinel as kFastestSpeed, use it as the default, and declare KBpsToSpeedFactor next to SpeedFactorToKBps. That way the listing and the note share one rounding instead of two copies.

The factor function rounds to the nearest factor, while SpeedFactorToKBps rounds up. A test should pin down that converting a factor to kB/s and back returns the same factor. The note must stay silent for the sentinel, for a speed at or below the fastest, and when the drive reports no usable speeds.